The update broker acts on whatever paths it is handed. A version folder named ".." made the move step delete the whole company folder, "." removed other versions of the sharing plug-in, and cleanup reached through a link scanned the link's folder and deleted an unrelated one. A 1 MB archive could unpack to 1 GiB, and an entry whose headers understate its size was written cut short yet reported as success. The broker should refuse such paths and archives before changing anything, and leave no partial version folder behind. Tests should pin this down.

Today the broker takes `--source`, `--destination`, `--zip` and `--compatible`, or `--source` with `--cleanup=true`, and works on those paths as given. Nothing ties them to the company folder. A destination of "product/../" resolves to the company folder itself, and "product/./" resolves to the product folder, so the move step wipes far more than one version. A destination or source that lives elsewhere, or that is reached through a symlink or a ".." level, gets written or deleted in that other place. Cleanup takes the parent of the running plug-in file's folder as its product folder. Given a path through a link, it scans the folder that holds the link, and it deleted an unrelated folder there only because that folder held a file with the plug-in's name.

I want these checks made before any work starts. The broker resolves its company folder from XDG_DATA_HOME and requires each version folder to be a version number directly under the product folder of that company. The archive must lie inside the company folder as well. A ".." level or a link that leads out is refused, and refusal uses the parse status, because such a command line is malformed from the launcher's point of view. For cleanup I resolve the link first and work in the real product folder. A running version outside the company, a "running/.." path, or a plug-in file sitting directly in the product folder are all refused.

For archives, I need bounds on what an archive may write. These are a total byte cap, an expansion ratio against the archive's own size, and a free-space margin. The declared sizes are checked up front, and the bytes actually inflated are counted against the same bounds. Only counting the inflated data catches an entry whose headers lie. Checking the headers alone would let that entry through, and checking the output alone would leave half-written files behind. So the extraction goes into a staging folder beside the version folder. Only a complete result is moved into place: an empty version folder is replaced with a single rename, and a compatible update's copy is merged into only after a first pass finds no item that would meet one of another kind. A refusal then leaves the archive untouched and the new version folder empty.

The tests need some groundwork. The broker now finds its company folder through XDG_DATA_HOME. The fixture sets that variable to the temp root and sets it again before every run, since a test may move the company folder. TearDown restores the usual data home. The broker writes "TLLog-" files into the company folder, so tree comparisons must ignore them. The existing hostile-entry test switches to that filtered listing.

The path test should build a hostile layout. It has a foreign tree under "Elsewhere", an older sharing plug-in version, a symlinked "3.0.0" version pointing outside, and a copy of the archive outside the company folder. It then runs every bad combination with `--compatible` both true and false. Each run must return the parse status and leave the tree exactly as it was. The cleanup test should check that going through a link deletes the stale 2.0.0 in the real product folder, keeps the running version, and leaves "unrelated" alone. It should also check that each refused source leaves the foreign stale version and the running plug-in unchanged.

The archive test needs two cases. One is 8 MiB of zeros, which deflates about 1000 to 1 and so lands far beyond the 200-times bound. The other is an entry of 64 KiB of 'A' whose headers declare 1000 bytes. Each case sits between a valid first entry and a later one, so that a partial write would show. Each must end with the archive status, the archive byte-for-byte unchanged, the version folder empty, and the product folder holding only 2.1.0 and an empty 2.2.0.